The tests for window output on a real X11 window (run under Xvfb) check the colour bar and the XWD and PNG dumps. They do not cover dumps in the package's own image format. Such a dump should carry the plot labels and, when the map panel fills the window, the active map domain widened to the whole window. Nothing guards that today.

The file also keeps its own pixel-reading and temp-path helpers that other tests already share. Its ImageMagick and pngcheck checks are silently skipped when the tools are missing. Wanted: the same checks plus the package-format coverage, written on the shared test support.

Today the file has one fixture with two tests, ColourBarShowsTheBins and WindowDumps. Each opens a 640×512 window in SetUp and closes it with GPH_end in TearDown. The first reads the window back with gget_image and probes the bar's strips, outline and a 0 C tick. It probes the tick only when SAT_get_imager_source() is 51. The second writes XWD and PNG dumps, compares them pixel by pixel, and runs pngcheck and convert only if access() finds them.

Pixels are decoded by a local Rgb8/pixel/shift_of trio. Temp files come from temp_path under TempDir, and nothing removes them. The shared test header now offers an Rgb type with rgb_at, which handles indexed, direct and one-byte grey records. It also offers a run() that groups the whole command so every part of a pipeline gets the redirections, plus a temp directory helper and cases/ints readers. Keeping private copies here only invites drift.

I'll fold the two tests into one. The XWD file read back at depth 32 is already a full picture of the window. So I can check the bar's geometry on it directly: x0 at left plus 3% of the width, 256 values to the centre, the strip from bottom − h to bottom − 0.15h. That drops the separate gget_image path and one window open/close, and it ties the bar check to what a user actually saves.

The red rectangle at 0.2–0.4 by 0.2–0.3 sits in the panel, well above the bar, so the probes don't collide. I'll make the tick check unconditional. That only holds if the colour setup here yields the count 114 for 0 C, as for AREA images. I need to confirm that source in the test data before relying on it.

The pngcheck and convert checks go through run() without the access() guard. That means the test now expects those tools to be installed, which I'd rather have fail loudly than pass vacuously. The convert output size should be exactly 640 × 512 × 3 bytes. I'll also register the server-keeping environment from the shared header, probably so repeated window opens don't each pay for a fresh X connection. Several fields compared at once go through a small vector of int64 so a mismatch prints all of them.

The new test sets three labels: upper left "GOES-16 band 2", lower right "zem" and upper right "1745Z  5 MAR 24". It decodes the domain "ps:60:-105,40,-100,25,17,1.2,1.2", makes it active with MAP_domain, and dumps with IMG_dump at two view offsets, 0.04 and 0.8. Each dump is read back with IMG_read_zem. In both cases info must read "GOES-16 band 2 [zem]" and datim the upper-right label. The domain's nx and ny must equal the image size.

Below the 0.7 threshold the panel fills the window, so the domain must be polar stereographic (proj 1) centred at 40, −100. Its spacing times (size − 1) must cover at least 1.2·24 by 1.2·16, with a small tolerance, because the margins only widen it. At 0.8 the projection must be missing. Checking both sides of the threshold keeps the domain from being written when the panel no longer maps cleanly onto pixels.

Other files move with this. The remap tests switch to the shared header, and GIF broken-file cases move into the table-driven bad-input test. The header gains the X11/Xutil.h and gks_x11.h includes.